When the clipboard cannot be written, copying a generated snippet fails with no sign to the user. They should get a non-blocking notice telling them the code is still in the output box and should be copied from there by hand. The notice should not pop up again with every keystroke.

Today QtPageView::SetClipboardText asks QGuiApplication for the clipboard and calls setText if there is one. That call has no way to report failure. So when the write does not happen, the snippet stays in the output box and the user never learns the copy went nowhere. I want a write that reports whether it succeeded, which I'll take from a system clipboard helper. On failure I want a notice. The about page already builds its own non-modal notice dialog for a failed browser launch, so I'm pulling that into a shared FailureNotice and having both places use it. I'm not adding a second hand-made dialog. The about page test then looks for the line edit under its new name.

Builder boxes copy on every keystroke, so a broken clipboard would re-show the notice on each key. I'll keep an m_clipboardFailing flag that is cleared by the next successful copy. The notice appears once per run of failures. It is created lazily on the output's window and does not take focus, so typing goes on in the box. If m_output is gone, I skip the notice. Tests should pin down several things. The first failure shows the notice with clipboardFailureMessage(). Repeated failures do not show it again. After a success, a new failure shows it again. Nothing modal appears, and focus stays in the box.